When the settings form runs a reset that deletes all radio devices, the relay list page keeps showing relays as enrolled even after the firmware has freed them. The sensor and keypad pages already update after a reset, so the relay page should do the same. Each relay that the device confirms it deleted should show as free, with its indicator and button in the free state. Relays that were not deleted should keep showing as enrolled. The reset test should check this.

Today TformFSettings::DeleteRelays loops over the relays and sends "+dl" plus the relay index to each one. When a reply is OK and not refused, it just moves on, and the relay list page is never told. TFormRadioReleAll has a ShowEnrolled(relay, enrolled) method that queues the indicator and button change, but it is private, so the settings form cannot reach it. I will move ShowEnrolled into the public section and document it as callable from any thread, since deletion runs during a device exchange. In DeleteRelays I look up the page by page_id::kRelayList through device.Pages().Find and dynamic_cast it. The page may not be built, so I guard against null. On each successful delete I call ShowEnrolled(relay + 1, false), because the loop index starts at 0 and the page numbers relays from 1. Refused or failed deletes leave the page alone, so the display matches what the firmware actually freed. An abort stops the loop, and relays not yet reached stay as they are.

In the ResetFreesWhatTheFirmwareKnows test I mark relay 2 enrolled through the public method and call session.Tick so the queued update applies. I assert it reads as enrolled before the reset. After the reset I expect Enrolled(2) to equal !c.relays && relayTwoEnrolled. That means it shows free in cases where relays are deleted and stays enrolled otherwise. This pins the success-only update.